The beam mode's frame loop runs slower than it should. On every raster line it calls the idle-mark check and the small per-line pieces as out-of-line functions, and on a busy line the call overhead costs about as much as their work. The emulation should produce the same output at lower per-line cost.

Right now `beam_idling_marked` is inline, but whenever a mark is set it calls the out-of-line `beam_idle_mark_renew`. That function re-checks `pause_pending`, `cpu_iar` against `m.iar`, and the three bytes read through the file-local `beam_branch_bytes`. It then drops the mark and asks `idling()` again, which repeats the tail of the inline function. On an idle line the mark answers several times, so each of those answers pays for a call. I want to fold the renewal check into the inline function. A hit returns true. A miss clears `m.set` and falls through to the shared `idling()`/`beam_idle_mark_here` tail. For that, `beam_branch_bytes` has to move out of the anonymous namespace into the header as an inline function, and the renew function goes away in both places.

`beam_idle_mark_here` stays out of line. It still refuses a mark when `(iar & 0x1FFF) > 0x1FFD`, so the three-byte read never wraps past the page. With the same goal, `run_cpu_until_idle`, `border` and `visible_pixels` become always-inline. `border` loses its memset because nothing marks the border cells. A test should check that the border cells stay zero in both modes, even with a sprite placed at clock 29.